The shell's tests can only count UPLOAD and DOWNLOAD presses. They cannot make a press start work, and they cannot report that a transfer is in progress. Now that the real program wires transfers into the shell and the shell can ask whether one is running, the tests need to drive that behaviour so it can be checked.

The test fixture builds an app::Shell from ShellOptions. Its upload and download callbacks only increment the uploads and downloads counters, and it never sets the busy callback. The program's main now supplies a busy option that reports whether app::Transfers is running, so the shell probably changes its behaviour during a transfer. The fixture cannot show that yet: a test has no way to make a press start a transfer, and nothing to report as busy. I keep the counters and give the fixture optional hooks, onUpload and onDownload as std::function<void()> plus busy as std::function<bool()>. Tests set them per case instead of subclassing the fixture.

The busy option has to tolerate an empty member and then report false. The fixture therefore wraps it in a lambda that calls busy only when it is set. That keeps every existing test unchanged, and it needs <functional>. Tests should pin down that a press still counts once when no hook is set. They should also check that a hook runs on the press, and that the shell's reaction changes while busy returns true. What exactly the shell does while busy still needs a look in the shell itself.